The match copy in the fast decoding loop works out where a match ends, and so where the dirty mark goes, by turning the write address back into a place. That takes a pair of conversion overloads with a dummy "like" argument whose only job is to choose the return type. This is awkward and easy to get wrong. The copy should carry its output place forward alongside the write address. The dirty mark and the output bytes must stay exactly as they are now, for both position-numbered and address-numbered places.

Today `copy_match` gets the write pointer `to` from `address_of(output, out)` and then only moves `to`. In the short-distance path it advances `to` by 16 and cuts `length` by 16, while `out` stays where it was. Because of that, setting `dirty` afterwards means converting an address back into a `Place`. That is what `place_of` does: for `uint32_t` it subtracts `output`, and for a pointer place it returns the address unchanged. The unused third argument, `out`, is there only to pick the overload. The conversion exists only because `out` and `to` drift apart.

I plan to advance `out` by 16 wherever `to` moves by 16, so that `to` always stays the address of place `out`. Then the long-copy exit becomes `out + done` and the short exit becomes `std::max(dirty, out + 16)`. Both `place_of` overloads can be deleted. I prefer this to keeping a helper, because `Place` already supports `+` with an integer; `end = out + length` and `out + 16` are already used. The code no longer depends on pointer-to-offset arithmetic in two places.

The risky case is distance below 16 with a length over 16. There `out` must move in the same step as `to`, before `length` is cut and `distance` is remapped through `PERIODS`, or `dirty` lands 16 bytes short. The early return inside that branch uses `out + 16` before any advance, and it stays correct. I should check that nothing after the advance still assumes `out` is the match start. `end` is computed earlier and `keep_callers_bytes` runs before the branch, so they are fine. A test should run both `Place` kinds over distances below and above 16 and lengths below, at and above 16, and compare the decoded bytes and the final `dirty` with the current behaviour.